Today the feeds file is read separately by the watchlist cycle and by the status writer, on top of the pass's own reading of it. One pass can therefore act on one watchlist and report another if the file changes mid-pass. Each pass should work from a single reading of the file. Watch-state changes should also be recorded as changes, so that they get saved.

Right now run_watchlist_cycle calls read_watchlist(settings.feeds_file) itself. write_status_files does the same to build the status JSON, and the pass reads the file again for feeds. That is up to three readings per pass, which can disagree. I'll have the pass read the file once and hand both the watches and the hours to run_watchlist_cycle. StatusPass::finish and write_status_files also get the watchlist as a parameter. StatusBook gains a feeds_file_read overload that takes an Error pointer, so the pass can report the one reading's failure.

While I'm in the cycle, nothing marks state as changed when try_emplace creates a new WatchState, or when last_checked is stamped. I'll call state.note_change() in both places so the save logic notices them.

A broken feeds file no longer reaches the cycle, so the test for that case becomes one where an empty watchlist makes no request and saves nothing. The test fixture parses the file once and passes the watches and hours through, the same way a pass would.